When a project uses irregular waves and the directional concentration parameter Smax is 0, pressing OK in the calculation conditions dialog accepts it without a word. Smax 0 is the project record's own default, and it spreads the sea evenly across the whole directional spread, which no real sea does. OK should ask first, with いいえ as the default, and give the usual values. Separately, a project whose saved Δt parameter was valid in earlier versions is now refused with no explanation. The refusal should say that the minimum was raised and why.

Today CCalcCondDlg::OnOK warns about bad pitch, bad counts and oversized areas, then hands off to GoOnWithPitch. The only question it asks is about a coarse pitch. Nothing looks at m_nSmax. Because 0 is the default in the record, a user can run an irregular sea that is spread uniformly from right to left without ever seeing it. I want a second question, asked before the pitch one, so that each OK press asks at most one thing at a time. It should only apply when EnabledFor(m_nWaveModel).spreading is set and m_nSmax is exactly 0. Regular waves have no spread, and any other Smax is a deliberate choice.

I'm splitting the question into two parts. UniformSpreadQuestion builds the text and returns it empty when there is nothing to ask. GoOnWithSmax shows it with NoYes buttons and a Question icon under the caption 不規則波, and only true on Yes. That way いいえ, Enter, or nobody answering all stop. The text quotes m_dSpreadRight and m_dSpreadLeft with %.1f, and gives 10 for wind waves and 25～75 for swell as guidance. I could fold this into the existing Warn path, but a warning would refuse Smax 0 outright, and someone may truly want it. A question fits better.

TimeConditionsFault currently refuses any m_nTimeStepIndex below reference.stepIndex, or at or past the end of StepList, with one fixed message. A project saved by a version that accepted a smaller step gets that bare refusal and looks broken. I'll add FirstLeastStepIndex, which takes the smaller of LeastStepIndex and the index found at kFirstLeastStepsPerPitch. When the saved index lies between that and the current least, I append an explanation. It names the saved step and the new least, and gives the Courant fractions 1/kFirstLeastStepsPerPitch and 1/LeastStepsPerPitch() with %.2f. It also says why: oblique waves, wall reflections and open boundaries can diverge at the old minimum. An index below the old least, or past the list (which means a damaged file), keeps the plain refusal. I must check the upper bound before indexing StepList with saved, and the test saved < reference.stepIndex covers that.

The declarations in the header need these additions, and the OnOK comment has to say the Smax question comes first.

For tests, I'll move the OK-with-an-answer pattern into a helper that checks the text, the caption and the NoYes buttons. The pitch test should reuse it with the caption 計算領域. A Smax test should cover regular waves with Smax 0 passing silently, irregular with Smax 0 asking (Yes accepts, No stays open), and irregular with a nonzero Smax passing. The fault test should pin the first bay: 32 as the old least and 50 as the new. Index 8 gets the plain refusal, 9 and 10 get the explanation, 11 and 27 are fine, and 28 is refused as past the list.